When a new agreement is saved, its list name ("Рахунок № … від … - угода № … від …") is built before the agreement gets its number. It can therefore show a stale or missing agreement number. The saved name should always carry the final numbers and dates, for every path that creates agreements.

Today TNewAgreement::writeDerivedFields builds ListName by hand. It uses AsString for Score_Num and Agreement_Num and DisplayText for the two dates. This happens before the post. TDM1::QbAgreementBeforePost stamps Edited and, only on insert, calls numberNewAgreement, which probably assigns the agreement number. Anything numbering changes never reaches the name. Another entry point, the wizard rules, probably needs the same wording, so building the name in the dialog alone does not scale.

I'll move the wording into a static TDM1::AgreementListName that takes the dataset and uses DisplayText for all four fields. The dialog calls it. In BeforePost, non-insert states return early after the Edited stamp. On insert, after numbering, I rebuild ListName, but only when it is already non-empty, so a record saved without a name stays unnamed.

Tests should check three things. An inserted agreement with a name ends up with the allocated number in it. An empty name stays empty. An edit leaves ListName untouched.